The four setup-sheet layout tables (hunting, target, Kavel and youth) are long positional lists of bare numbers. Nobody can tell which figure is the rule's Y, the cell width or the comment box height without counting against the struct. Because so many fields are doubles, a value in the wrong slot would compile and quietly misplace print. I want each value visibly tied to the field it sets, with the units stated. I also want the surrounding code wrapped consistently with the project's formatter, and the printed sheets must not change at all.

Today each sheet design function builds a static SheetDesign by brace initialization in declaration order. For the hunting sheet that means a page, a class name, the job title, 9.57, the eight inputs, the shaft blocks, the headings, then a run of doubles. The doubles are the heading X positions, heading Y, rule Y and X1 and X2, cell centres and cell width, then the style, then comment box Y and height and comment Y, followed by the fill function. Five to eleven doubles per wrapped line make the run impossible to audit against the shop's measurements. Swapping ruleX1 and ruleX2, or commentBoxY and commentY, is silent, because the types match.

The fix the struct already allows is designated initializers: .page, .className, .detailHeight, .ruleY and so on. The compiler then rejects a misnamed field. Designators also have to follow declaration order, so I must list them exactly in the order SheetDesign declares its members. I need to re-check that header, and confirm the build is on a standard that accepts designated initializers; it probably is C++20, but I'll verify. I'll keep the numbers byte-for-byte the same. Where nothing else helps, related fields share a line, such as the three rule values and the three comment values, so each sheet still reads as a compact table. I'll add a short note that the figures are inches from the left margin and from the top of the detail band.

An alternative is to leave the positional form and attach a comment to every number. But comments drift and the compiler checks nothing. Another is to split SheetDesign into smaller nested structs, which would touch every reader of the design in composeSetupSheet. Designators give the safety without changing the type.

The formatter would reflow these hand-aligned initializers unpredictably. It would pull the .blocks continuation lines back and merge the grouped rule and comment fields. So I'll fence the four table functions with clang-format off and on. The fence stays narrow, and sheetDesign(Page) and everything after it remain under normal formatting. Elsewhere in this file I'll apply the formatter's wrapping to match the project's column limit. The centred lambda's parameters fit on one line. The RuleItem emplace_back breaks after std::in_place_type<RuleItem>. The RectItem emplace_back puts its arguments on their own lines. None of this changes behaviour. The same reformatting pass touches neighbouring files too: the SheetInput enum goes one member per line, the renderer's drawRect call and the writePdf and printPage signatures are rewrapped, and the layout test's long expressions are wrapped.

The edge cases are the sheets that differ from the template. Kavel and youth pass an empty job title and their own input lists instead of eightInputs. Kavel uses a cell width of 1.2 and youth uses 0.84 with kCellPlain. The target block's rows come from concat(spaced(...), {7.66}). Each of these has to land on the right named field, and the nested ShaftBlock and SheetInput initializers stay positional inside their braces.

For verification, the existing layout test is the right guard. It writes out the expected positions independently of these tables and compares them against the PDF text within its tolerance. Every sheet should still pass with no expectation edited. If any expectation needed changing, I would have moved a number. Beyond that, a clean compile with the designators proves the field order matches the struct.